The server-status tool keeps its own private list of command codes and reply sizes: the four ping tests, connection list, brief, user limit, rating, logon times and statistics are all spelled out again in its helper header, and the ping sizes (112, 38, 58, 34) and the user-limit body size appear as bare numbers. Its reply decoders also take bodies in mixed forms, some as a pointer and length and one as a vector copied by value. The command codes and sizes should come from the shared command definitions. The decoders should take reply bodies one consistent way, with no change to what the tool sends or shows.

Today the servercmd header includes the packet header and defines twenty Netcmd constants of its own with MakeNetcmd. They are the four ping tests in group 2 (19 to 22) and the connection-list, brief, user-limit, rating, logon-times and statistics requests and acks in group 10. It also carries kRatingSize = 13 and kLogonTimesSize = 24. In the implementation file, PingSize and BuildRequest repeat the ping body sizes 112, 38, 58 and 34 as literals. The user-limit request allocates a 4-byte body. The brief size is derived locally from kKinds = 21. The form wires its buttons to servercmd::kPing… and servercmd::kGetUserLimit and the rest. So this tool owns a second copy of protocol facts that other sessions need too. The monitor session, for one, is moving onto the shared Korvix command set. Two copies can drift apart without anyone noticing.

I could keep the local constants and add static_asserts against the shared ones. That still leaves two places to edit and two names for one command. Instead I drop them from this header and let the implementation pull in the Korvix and misc command headers with using-directives. That way the switch cases in PingSize and BuildRequest keep reading as unqualified names, and the sizes become kPingClientZoneDbSize, kPingDbSize, kPingZoneDbSize, kPingZoneSize and kNumberSize. The form names misc:: and korvix:: directly, so no caller keeps going through servercmd for a command code. The header now needs only the net-command header for Netcmd and, probably, the body type the decoders take. It no longer needs the whole packet header.

The decoders get one signature shape. PingResult currently takes a std::vector by value, while ConnectionListText, BriefText, ReadUserLimit, ReadRating, LogonTimesLines and StatisticsLines take a raw pointer and length. All of them will take a PacketBody. Each reads it through a bounded cursor, which the implementation already includes, and answers false when the body is shorter than it must be. Where the signature has a needed out-parameter, it still reports the required size for ShortReplyText. I rewrite the comment above ShortReplyText to say this. Passing pointer and length separately invited mismatches, and copying the vector for the ping result was pointless.

With kRatingSize and kLogonTimesSize gone from the header, I have to find every place that used them. Probably that is where the dispatcher builds ShortReplyText for ReadRating and LogonTimesLines, which have no needed parameter. Those places must get the sizes from the shared definitions instead. The brief size and kKinds go too, so BriefText has to get its required length elsewhere. I also need to check that the two using-directives bring in no name both namespaces define. If they do, an unqualified case label turns ambiguous, and I would qualify it.

Nothing the operator sees should change. The request bodies keep their sizes and layouts: character id at offset 14 in the client-zone-db ping, zone in the zone pings, -1 written when the user limit is 0. The wait and error texts stay word for word. The shared constants must carry exactly the group/number pairs listed above. If any differs, a button would send a different command.

Tests should pin down each decoder at the boundary. A body of exactly the required size succeeds, one byte shorter fails, and needed reports the required size. For the ping results that size is 112, 38, 58 and 34 per command, and for rating and logon times it is 13 and 24. A check that each shared command code equals its former group/number pair, and that BuildRequest produces bodies of the same sizes as before, would catch any drift in the move.